Two counters can work on the same sale. Several writes from one counter can still reach a sale that another counter has just finished or cancelled: the "Atualizar" refresh that reopens the sale, the supervisor's release (or the removal of an unreleased line) for a return under switch 372, the stock closing in the transfers check, and the stock withdrawals from another shop. Each of these must be refused whole. The finished sale must stay as the other counter left it, and the operator must be told once and have the screen reset. Separately, F11 with a cancel that fails should stop there and not go on to the product search.

This fixture drives counter A against a modelled server. `outra(...)` lets counter B finish or cancel sale 15. Reads of the sale either answer from the server's current SAIDA rows or fail while `leiturasFalham` is positive. So far the suite covers writes that start after B's move. It does not cover the window the refresh has: "Atualizar" reads the sale, then issues UPDATE SAIDA SET VENDSTAT='A' with the line costs. If B moves between that read and that write, a check done only on the read would pass, and the sale would be reopened on top of B's finish or cancel.

To show that window I need a read that was taken before B's move but is answered after it. I'll add a second counter, `leiturasAntigas`. While it is positive, the sale-read handler decrements it and answers VENDSTAT "A" without looking at the modelled rows. The refresh test sets it high around the `sSpeedButton2` click and resets it to zero afterwards. The test then expects exactly one reload batch containing "WITH (UPDLOCK,HOLDLOCK) WHERE EMPCODIGO=2 AND PEDIDO=15", nothing of it committed, the SAIDA rows equal to what B left, the message for finished or cancelled, VendaAberta false and VendaPedido "0". Checking the lock clause in the batch text is the point. The condition has to travel with the write, so a pre-check on the client cannot satisfy this test.

The same window applies to other dialogs that stay open while B acts. For switch 372 I'll finish the sale from inside the TFLiberarDevolucao modal. I'll then either confirm the release, with supervisor "chefe" and code 1200, or cancel it, which removes the unreleased line from SAIDA_PROD_ENT. Only the chosen path's write may appear. It must carry the condition, commit nothing, and leave the other path's write absent. The finished message must show exactly once, and no pending record may remain for VendaRegistro(2, 15). For the transfers check I'll finish inside TFConfVenda and press BBConfirmar. VENDA_CONFERI_ESTOQ_FECHA must carry the condition and commit nothing, and the dialog must close. For "Estoque" I'll answer the PLOC read with two deposits. I'll type 1 into Retirar for the second deposit through the grid editor and confirm. The INSERT INTO SAIDA_PROD_RETIRADA must be refused, EstoqInfoGerou must stay false, and the dialog must close. Before that I'll assert that the line holds three units, so the withdrawal makes sense. That is why I bring in Money.

The F11 case is different. When VENDA_CANCELAR 15,2 is refused, or its link drops, the sale should stay open with VendaPedido "15". The operator should be told, no TFPesqProd should open, nothing should be committed and nothing should be left pending. The next F11 should then commit the cancel exactly once. I'll loop over both the error and the dropped-link cases, and call `Db::PendentesLimpar()` on each pass so state from one pass does not carry into the next.

The fixture also carries inline setups that other suites now need. These are the product search rules for F4, the F4 click with its quantity modal, and the observation modal. I'll move them into shared support helpers rather than copy them, and keep the behaviour of the `Pesquisa` and `Observacao` moves unchanged. I need to add includes for UEstoqInfo, ULiberarDevolucao and Money.

These tests will fail until the production writes add the locked condition on SAIDA. That covers the refresh's reopen, the release path in the devolução code (the new `DevolucaoLiberarNaVenda`), the removal of an unreleased line, the stock closing and the withdrawals, and each of them must reset the screen with the "em outra estação" message on refusal. I still need to check each of those call sites.